Parser error messages can be split across lines or carry raw control characters. A file name that contains a newline, or an empty substitution such as `${` followed by a carriage return and `}`, puts those characters straight into the rendered message. Every rendered error should stay on one line and show such characters escaped (for example `\n` or `\r`), so that logs and terminals show the message intact.

The existing error tests show how messages render. With an origin the form is "test.conf: line 1: …", and without one the origin part is left off. The empty-substitution message echoes the source text, as in "a substitution needs a path: ${}". The rendering probably copies the origin name and any echoed snippet into the message as they are. So a file name like "two\nlines.conf", or a substitution body made only of a carriage return, ends up as a real line break or raw control byte in the output. The carriage return apparently counts as whitespace inside `${...}`, so it falls through to the empty-path error, and the snippet is echoed raw.

I want a single escaping step that turns control characters into backslash escapes. It should be applied both to the origin when it is rendered and to any source text that is echoed. Escaping at each error site one by one would miss cases, so the shared formatting path is the right place. I still need to check where else source text is quoted, such as the "found '#'" messages, so that they go through the same helper. Normal text must render as before. The tests should pin two things: `${\r}` renders as "${\\r}", and a newline in the file name renders as a literal "\n" in the prefix, with the rest of the message unchanged.